The containment tests fail on slow or loaded machines because they demand that a hang-prone import or open finish within a few seconds (10 s for import, 3 s for open). They should fail only when something actually hangs. Speed is a separate concern, measured elsewhere.

Right now ContainmentTest::importCrashersAreContained times ImportBitmap and fails if it takes 10000 ms or more. openRegressionsAreRefused uses a 3000 ms limit around OpenPortrait. Those thresholds mix two questions. The real one is whether the window survives, stays visible, keeps its picture, and shows exactly one message. The other is how fast the refusal happens. A slow build or a busy machine can break the timing assertion even when containment worked. Widening each number separately would just invite more drift, since the GdiPlus tests carry their own 1000 ms limit.

So every such check should compare against one shared deadline, TestSupport::HangDeadlineMs, defined once at 60 seconds with a note that performance lives in bench/. The elapsed-time message stays, so an overrun still reports how long it took. The visibility, message-count and unchanged-picture assertions stay as they are. They remain the real pins, and the clock now only catches a genuine hang.